There is no way to stop an instance from learning. Long-term STDP and dopamine flushes always change weights, so a trained network cannot be run or evaluated with its weights frozen. Users need learning that can be switched off and back on between ticks. Short-term plasticity should keep working, and the setting should survive a save and restore.

Right now a PartitionLayer holds no notion of learning being off. Pairing during ticks applies long-term STDP directly, or queues eligibility traces when a plasticity_modulator is present, and flushes apply dopamine to weights. The pairing code and flushes live in other files and need a layer-level switch to read. So I am adding a bool to PartitionLayer, true by default, that changes only between ticks. I am also adding a small free function that sets it on every layer of a Partition, so the instance and the restore path do not each loop over layers themselves. A partition-wide field would also work. But the tick code already takes a PartitionLayer&, so a per-layer copy avoids threading the Partition through.

Short-term plasticity and the short-term STDP offset must keep running when learning is off. That is why a single check at the top of pairing is not enough: the pairing paths need a variant that skips only the long-term part. The instance will mirror the flag and store it in the state file. Older files default to learning on. Tests should show that weights stay fixed and no traces form when learning is off. They should also show that short-term effects still happen, and that the flag round-trips through save and restore.